The waiting object locks come as two near-identical classes, `ObjectReadLock` and `ObjectWriteLock`. They differ only in how they take the object's borrow flag and give it back. Each new kind of guard over the same flag repeats that body, so the copies can drift apart. The wanted outcome is one shared definition of how a waiting lock takes and releases the flag. Callers keep using `ObjectReadLock` and `ObjectWriteLock` by name, and their behaviour stays exactly as it is.

Today each lock class has a constructor that takes the `BorrowFlag` and waits through `object_lock_detail::wait_until`. `ObjectReadLock` waits on `try_share`, and `ObjectWriteLock` waits on `try_exclusive`. Each destructor calls the matching `end_share` or `end_exclusive`, and both classes delete copying. Nothing else differs between them. The non-waiting guards elsewhere are being folded into a `Borrow` template keyed on `SharedUse` and `ExclusiveUse`. Those policy structs already state `try_take` and `give_back` for each mode, so the lock classes should lean on the same policies rather than restating the flag calls.

I'll write one `ObjectLock<Use>` template. Its constructor waits until `Use::try_take(flag)` succeeds, and its destructor calls `Use::give_back`. Aliases keep the old names, so call sites such as `py::ObjectReadLock lock(borrow(self))` compile unchanged. The policies also carry `kRefused`, but a waiting lock never refuses, so I leave that field unused here. I prefer aliases over a mode enum or a boolean template parameter, because the policy types are the single place where each mode's flag calls live. The comment on the template should say which alias reads and which writes.

Edge cases: the constructor stays `noexcept` and the copy operations stay deleted, as before. The pairing must stay exact: shared take with end_share, exclusive take with end_exclusive. I still need to check that this header sees the policy structs, probably through the borrow header it already uses for `BorrowFlag`. Tests should pin that a read lock lets another read lock in but holds off a write lock. A write lock should hold off both. After the guard is destroyed, the flag should be free again.